The test fixture's fake kern.exe for mode 1 is a shell script. When the launcher runs it from the temp folder's held descriptor, which closes on exec, the interpreter cannot read the script and it exits at once. The fixture needs a kern.exe that stays alive, so the quick-start tests behave as intended.

Right now kernExeBereit in the Laufsteuerung fixture writes "#!/bin/sh\nexec sleep 30\n" into PfadKernExe and marks it owner_all. The launcher probably executes kern.exe through the temp folder's held directory descriptor, and that descriptor is close-on-exec. Once the kernel hands a shebang script to /bin/sh, the path it passes refers to a descriptor that no longer exists. The shell cannot open the script and ends immediately. So kern.exe never sits waiting, and the next start of mode 1 is not the quick start the tests assume.

The fix is to make kern.exe a real executable. I copy /bin/sh over PfadKernExe with overwrite_existing and keep owner_all. The launcher passes the main window's handle as the first argument, so sh treats that argument as a script name and resolves it relative to its working directory, which is probably the program folder. I therefore write "exec sleep 30" into Programmverzeichnis under std::to_string(fenster_.Hauptfenster()). A test should pin down that, after kernExeBereit, kern.exe is still running when mode 1 is started again, so that start takes the quick path.